The comment on GetSubDirectories2016 is vague in two places. "A folder already entered by another path" does not make clear whether a folder reached twice within this same walk counts. "This platform's path limit" names no limit. Readers need the exact skip rules so they can rely on the behaviour.

The header comment on GetSubDirectories2016 gives the walk order: the given folders, then their children, then grandchildren. It says hidden system folders and links to folders are not entered, and that a folder "already entered by another path" is neither entered nor added. That wording implies a second path to the same folder. It leaves open two things: whether revisits are judged only within the current walk, and what happens when the same folder comes up again under the same path. The length cut-off is also stated only as "this platform's path limit", which names no concrete value.

I'll reword both points in the comment only. Revisits become a folder "this walk has entered already (under any path)", and the limit is named as PATH_MAX. The "or longer" bound stays as written, as does the rule that a given folder stays in the list with only its sub-folders unlisted. I still need to check that the implementation really keeps its visited set per call and really compares against PATH_MAX, so the comment matches it. A test could pin down both: the same folder passed twice, or reached through two parents, is entered once, and a path at exactly the limit is skipped.